The legend at the bottom of the main entry window has room for only one line of text. When it wraps to a second line, for example with a longer translation or larger fonts, the lower part is cut off. Both lines should be fully readable, and the window should stay the same height.

Right now `PlaceMainEntryControls` puts `c.legend` at `kLegendY` (630) with a height of 24. With `kWindowHeight` at 664, that leaves about 10 units of window below it. A 24-unit box holds one line, so any wrapped second line is clipped. I don't want to make the window taller, because `kWindowHeight` drives `setFixedSize` and that would change the whole window's proportions. I'll move the legend up to 614 and make it 46 tall instead. That gives two lines, and the bottom edge sits at 660, still inside 664. A short comment on the constant will say why it has that value.

The space the legend now takes comes from above it. The memo lines start at `kGuideY + 24` and step down by 30 each, so I need to check how many `memoLines` there can be and make sure the last one ends above 614. I assume `put` scales the same way as the rest of the layout, but that probably needs a look. A test or a visual check should confirm three things: a two-line legend shows both lines unclipped, it does not overlap the last memo line, and it stays inside the fixed window height at the scale factors we support.